The shortcut recorder's test fixture is still built around the old hot-key machinery: a fake hot-key service, a hot-keys controller, and a holder that counts key-downs per slot. The recorder and the app shortcuts have moved to a desktop global-shortcuts service and to Qt key combinations, so the fixture no longer matches what it is meant to drive. The fixture should build the recorder the way the app now does. Tests should be able to feed key combinations, read labels as the desktop writes them, and count activations per shortcut.

Today the fixture builds a FakeHotKeyService, wraps it in a HotKeysController, and hands both that controller and a FakeHolder to AppShortcuts. FakeHolder keeps three HotKey slots and counts key-downs by hooking each hot key's key-down handler. The fixture also routes the controller's registrationFailedHook into the recorder. A keyEvent helper builds ShortcutKeyEvent values from characters, a key code and modifier flags. All of this is the macOS-style model: numeric key codes, modifier flag bitmasks, and a holder that owns live hot keys.

That model is going away. AppShortcuts now takes the settings and a global-shortcuts object directly. It reports presses through an `activated` signal carrying the Shortcut. ShortcutRecorder takes the shortcuts plus a function that turns a QKeyCombination into label text. The recorder tests already use modifiersChanged with Qt modifier values and keyPressed with a QKeyCombination. They ask the desktop fake whether a combination is registered and check statusOf on the shortcuts. So the fixture has to supply a FakeGlobalShortcuts, expose per-shortcut press counts, and provide a label function and modifier constants.

For press counts I connect to AppShortcuts::activated and increment a `presses` array indexed by shortcutIndex. That replaces the holder. It tests the real signal path instead of a parallel handler hook, which is better than writing some new fake holder. I drop the registrationFailedHook wiring because the controller it belonged to is gone. How registration failure now reaches the recorder still needs a look on the AppShortcuts side. I add kCtrl, kShift, kAlt and kMeta as Qt::KeyboardModifiers so tests read naturally. keyEvent goes, since nothing builds ShortcutKeyEvent any more.

The label function, keysText, has one edge case: a combination whose key is 0. It occurs while only modifiers are held. QKeySequence cannot render modifiers alone, so I render the modifiers with Key_A and chop the trailing character. That yields text like "Ctrl+Shift+", which the live-feedback test expects. Otherwise it returns QKeySequence(keys).toString(), such as "Ctrl+Shift+V". This is in the portable text format, so the expectations do not depend on the platform's native rendering. The app itself passes a separate shortcutLabel.

The tests should pin down several things. Recording Ctrl+Shift+V stores key name "V" with the stored modifier codes {14, 11}. It also registers that combination with the desktop and marks the shortcut active. Pressing the combination then bumps presses[0] exactly once. Labels during modifier-only input end with "+". Ctrl alone with a reserved key still raises the rejection alert.